Several cruncher sources have drifted from the project's formatting conventions. Their include blocks mix "common/" and "cruncher/" headers out of alphabetical order. Some long statements and declarations wrap differently from what the configured formatter produces. A few trailing comments in the PixelImage class are misaligned. Because of this, running the formatter over these files produces noisy, unrelated changes, and later reviews become harder to read. The files need to match the formatter's output exactly. Nothing about behaviour, output text or the public interface should change.

The main cruncher file groups its project includes in an order that looks accidental. "cruncher/AttributeFiles.h" comes before the "common/" headers, and "common/ImageSummary.h" and "common/TickCounter.h" sit among the "cruncher/" ones. The same mix appears in the attribute-file source and header and in the PixelImage header. Sorted include blocks are what a clang-format-style tool with include sorting produces, so the right fix is a plain lexical sort. Every "common/" path ends up before every "cruncher/" path. The system headers and the blank-line grouping stay as they are. I'm not regrouping headers by hand or adding new categories, because that would just create a different diff on the next format run.

The other differences are line wrapping against what looks like a 120-column limit. The formatter prefers to break right after an opening brace, parenthesis or `=` when the rest then fits on one line. That affects the AttributeFile{...} return in writeConstant, the remake string, and the printLine about the maximum pixel count. The writeConstantFile declaration and definition go the other way: at their current length they overflow, so they wrap with the last parameter aligned under the first. readScaleFile fits on one line, so it gets joined. In PixelImage, the trailing comments on pixelCount, scatterVolumeScalar and scatterVolumeSize need to line up to one column.

Reordering includes is the one part that could change meaning. I'll check that no header depends on something included before it. AttributeFiles.h already includes "common/Result.h" itself. It is probably worth confirming that each header compiles on its own, since ordering can hide a missing include. The string concatenations keep the same pieces in the same order, so the text printed to the user is unchanged.

No new test logic is needed. The build and the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. Where messages like the pixel-count refusal or the remake hint are already asserted, those tests confirm the text did not change.